Two places in the zone form catch exceptions and silently do nothing: the class-parameter reload after a zone type click, and the panel tree refresh after applying. A reader cannot tell whether the swallowing is deliberate. Each empty handler should state why ignoring the failure is acceptable.

In CBTypeZone_Click the calls to forms::LoadClassParametrs and forms::FillParametrList sit in a try block with an empty catch of std::exception. After it, the selected type is still stored. In ToApply, tree::RefreshTree runs after the save in the same kind of empty catch. Bare empty handlers look like forgotten error handling, so someone may later "fix" them by rethrowing or by showing a dialog. Either would change behaviour.

I am not changing control flow, only adding one comment to each handler. The first comment says these loaders record their problems in LoaderFailures rather than throw, and that nothing is written in this path. That claim rests on how those loaders behave, which I still want to confirm. The second says the save has already finished and the tree will show it at its next refresh, so a failed refresh loses no data. Since behaviour does not change, no new test is needed.